A prepared or direct statement whose number of supplied parameter values does not match its `?` markers should run nothing and fail cleanly. A host may set fewer values than there are markers, more values, or none at all, or may pass values to a statement that has no markers. In each case execute should answer -1 (`RESULT_CLIENT_ERROR`). The command's error text should be Informix's -254 message, "Too many or too few host variables given." A following successful request on the same command should leave no error text. This keeps mismatched binds from silently inserting data.

The gap is in how a command handles parameters at execute time. A host prepares a statement with a declared value count and sets each value with `set`. It then calls `execute`, or it calls `executeDirect` with SQL that may contain markers. The runtime should answer a count mismatch the way Informix does, as error -254, before anything reaches the table. Probably the check belongs where the prepared parameter count is compared against the markers the statement describes. For `executeDirect` with a marker and no values, the same path should apply. I want the failure reported as a client-side error with the -254 text rather than a server status, because nothing is sent.

The edge cases I want covered are fewer values, more values, zero values against one marker, and one value against a statement with no markers. After each failure, a query for id 7 should return no rows. That proves nothing was inserted.

Error texts now belong to each object rather than to the process. So after a failed `executeDirect`, a successful one on the same command must report an empty `errorText`. That makes sure the -254 text does not linger. The test loops over the cases under `SCOPED_TRACE` and ends with the direct-execute pair. It sits in its own anonymous namespace next to the existing command tests.